The progress report formats its "after N s" header on the first draw to a terminal and then throws it away without printing it. The condition around it is also confusing to read. The header should only be built when it is actually written, with output unchanged.

Right now the header block runs when `!terminal_ || !shown_`. So on a terminal's first draw it still calls `snprintf` into `head`. The inner `if (!terminal_)` then stops it from being printed, which makes that formatting wasted work. It also suggests the terminal path once showed a header and no longer does. Output only ever happens in the non-terminal case. I'm collapsing the guard to just `!terminal_` and moving the trailing newline into the format string, so the buffer is written straight to `out_`. Keeping the `shown_` check and simply deleting the inner test would have started printing a header on terminals, which would change behaviour.

Visible output should stay the same. A non-terminal stream gets "after %.1f s" plus " (done)" on the final call and then a newline, once per report that passes the throttle. A terminal gets no header at all, only the cursor-up sequence and the camera lines. The extra "\n" still fits easily in the 64-byte buffer for normal elapsed values. A test should pin down both cases: header lines with the done suffix on the final report when not on a terminal, and none on a terminal.